The POSIX and Windows file backends mix two styles for short function definitions. Some one-line wrappers, such as the Sync, IsOpen, RemoveFile and RemoveFolder bodies, sit on a single line, while their neighbours use the usual multi-line brace layout. Formatting should be uniform across both platform files so diffs stay clean and the files read consistently. No behaviour should change.

In the POSIX file, NewFile::Sync, NewFile::IsOpen, RemoveFile and RemoveFolder are written as single-line definitions. RemoveFile and RemoveFolder run long enough to be near the column limit. Close, RenameNoReplace and RenameReplacing use the block layout. The Windows counterpart has the same split: Wide, IsOpen and RemoveFile are one-liners, but RemoveFolder is already wrapped. The mix probably comes from the formatter being allowed to merge short functions onto one line. I want the same expansion in both files, so each of these bodies gets its own line inside braces. The return expressions stay exactly as they are: fd_ >= 0 && ::fsync(fd_) == 0, the unlink and rmdir comparisons against 0, and the Windows handle_ != nullptr and DeleteFileW != 0 checks. The only other touch is a comment in the Windows file noting that shlobj.h must follow windows.h, so a reordering pass does not break that include.

I could turn on single-line merging everywhere instead. But the longer wrappers would then depend on line length, and the layout would keep flipping as names change. Nothing else calls for changes. Behaviour is identical, so the existing file tests should pass unchanged, and no new test is needed beyond a formatter check that the files are stable.